The crawler deletes any plain file whose name looks like a copy's temporary. A user's own file that happens to match that pattern is silently lost, and a removal that fails goes unreported. Only genuine leftovers from an interrupted copy should be removed, and each failure should be logged. The temporary-file naming also needs to be usable by callers other than the copy itself.

Today the random temporary name is built by a private helper inside the POSIX file system. That helper uses a thread-local mt19937_64 and emits base-36 digits after kTemporaryPrefix. CreateTemporaryBeside opens the file with mode 0600. PathCrawler treats any File entry passing IsTemporaryName as a leftover, so the name is the only evidence. I want a second mark. Temporaries will carry kTemporaryMode for as long as they hold the temporary name, and the copy will set the source's permission bits only after the rename. A leftover is then a plain file whose permission bits, masked with 07777, equal kTemporaryMode and whose name passes IsTemporaryName. I put that test in IsTemporaryLeftover beside IsTemporaryName, so the crawler and anything else share one definition.

I also move the name generator here as RandomTemporaryName. That lets CreateTemporaryBeside accept a stem, and the memory file system can keep its deterministic counter. I add the NAME_MAX static_assert against kMaxNameBytes. Tests should check these cases:
- A matching name with a different mode survives the walk.
- A matching file with kTemporaryMode is removed.
- A failed delete is logged.
- Generated names pass IsTemporaryName.